When the archive index cannot be written, the message says only that a data file "cannot be read" or that a look-up failed. It never says why. Was access denied? Is the file locked by another program, or did a read fail partway through? Without that, a user cannot tell what to fix. The Windows file helpers that look up and read files should carry the system's own description of the failure, so that the index code can put it in the message it shows.

Today `FindFirstEntry` calls `GetLastError` after a failed `FindFirstFileA`. It sets `failed` only when `NamesNothing` says the error does not simply mean "no such entry", and then it throws the code away. `ReadFileBytes` returns a bare false whether `CreateFileA` or a later `ReadFile` fails, so the caller cannot say which went wrong or why. The index code elsewhere is moving to `LookUpFile` and a `ReadStored` that returns a reason string. It wants a `found.reason` and a `why` to place inside its parentheses, and this file has to supply them.

I'll add a small helper in the anonymous namespace. It asks `FormatMessageA` for the system text into a 512-byte buffer and trims trailing newlines, carriage returns, spaces and periods. The sentence then sits cleanly inside "( … )". If the system has no text, it falls back to "error N". `FindFirstEntry` fills `result.reason` only when the failure is a real one, not a plain absence. `ReadFileBytes` gains an optional `std::string* reason`. Making it a pointer keeps existing callers working once the declaration gives it a default, which still needs to be checked. Both failure paths must capture `GetLastError` right away, before anything else can overwrite it. That is why I store `error` in a local before testing `NamesNothing`.

I'd rather return text than the raw DWORD. The callers only build messages, and this keeps Windows types out of the index code. The declaration in the platform header and `FindResult` both need updating, probably by adding a `reason` member. A test should pin that a read failure yields a non-empty reason with no trailing period or newline, and that a missing file yields no reason at all.